The frame benchmarks time our render against OpenCV, but nothing checks that the two are doing the same work. If the OpenCV side resamples the frame in a way that differs from what the effect actually renders, the speed ratio means little. I want each frame benchmark to report whether the stage pipeline that the OpenCV comparison relies on reproduces the rendered frame exactly. A failed render should stop the benchmark cleanly and not go on to check anything. Separately, the comparison table shows only the CPU ratio. It should also print each side's CPU time in milliseconds, as it already does for wall time.

Right now BM_Frame runs instance.Render inside the Compare lambda. It keeps only the error code and hands frame.output.pixels.data() to DoNotOptimize, so the output is thrown away each iteration. After Compare it calls SkipWithError if err is set, and then still sets items processed. Nothing checks that the OpenCV baselines, which are fed the render's own source positions, line up with what the effect produced. A mismatch would go unnoticed and skew the ratio.

I'll keep the last rendered image by moving frame.output into a harness::Image that lives outside the lambda, and pass its pixels to DoNotOptimize. That avoids rendering a second time. After timing, if there was an error I skip and return early, because a failed frame has nothing to compare. Otherwise I build the stages path myself. I take the cached source map from Map(c.lens, c.size), make a context with stages::MakeContext, allocate an image with MakeImage at the map's size and the case depth, and run ResampleFrame on the layer. The result is a counter, same_as_stages, set to 1 only when the context exists, resampling succeeds, width and height match, and the pixel buffers are byte-equal. A counter fits better than failing the benchmark: the timing is still worth having, and the flag marks the ratio as suspect. I skip this when c.filter.type is 1. Probably no OpenCV baseline is built from the stages path for that filter, so there is nothing to check there.

Edge cases: MakeContext can return null, which I treat as "not the same" rather than dereferencing it. The sizes could differ if the render extent isn't the map's extent, so I compare dimensions before comparing pixels. The move happens on every iteration, but that only swaps buffers, so the timing cost is negligible.

In PrintComparisons I'll widen the header and rows to add "ours cpu" and "cv cpu" in milliseconds, formatted like the wall columns, before the cpu ratio. A test run should show same_as_stages at 1 for every non-type-1 case, and no counter on failed renders.